The test that checks a failed final save exits with the not-saved code uses the developer's real preferences. The program now writes a first install date at launch, so the test can modify or depend on the user's config. Each run should get isolated preferences.

Today AFailedFinalSaveEndsWithTheNotSavedCode starts RunningProgram with only DOTVANE_FRAMES set to 3. It inherits the environment, so the child resolves its preferences under the real XDG_CONFIG_HOME. The program probably records a first install date on launch. That means this test can write into the developer's or CI's config, and the write happens under the tiny RLIMIT_FSIZE set just before the spawn. The test should only exercise the final save. It should not touch, or be affected by, whatever preference state already exists.

I'll create a vane::test::ScratchDir, make a "config" directory inside it, and pass that path as XDG_CONFIG_HOME to the child. I don't want to unset the variable, because the program would then fall back to the home directory. The scratch directory has to be created before setrlimit lowers the file size limit. Otherwise setting it up inside the test process could trip SIGXFSZ or the limit itself. Other tests that launch the program probably need the same isolation, which is worth checking.